The command-line tool only accepts a password as the value of "-p" on the command line, where any user on the machine can read it. Users need a way to supply the password without exposing it in the process arguments. The tool should prompt for it on the terminal without echoing. Scripts should be able to hand it in through an open file descriptor instead.

Today parseArgs treats "-p" as a valued letter that takes the next argument, so the password has to sit in argv. If it is missing, the argument is simply bad. I want two more routes that both end up as the value of "-p". When "-p" has no value, because it is last or the next argument is another option, the tool asks on the terminal with echo turned off. "--password-fd N" reads one line from descriptor N. Feeding the value into the same slot keeps every caller that uses last('p') unchanged.

The reading is a small helper, readPasswordLine, that strips the line end and returns nothing on failure. Unlike a bad argument, parseArgs then prints its own message before returning empty, so the header comment has to say so. Edge cases are a closed or invalid descriptor, EOF with no newline, and CRLF endings. Tests should cover "-p" followed by an option, "-p" given last, and a line read through a pipe descriptor.